Playlist fetching is moving off the GUI thread. Opening a playlist by URL or refreshing it will only start the fetch, and the rows arrive later. The refresh benchmark still assumes the fetch, parse and list fill all finish inside the call. Once fetching goes to the background, the benchmark would time only how long it takes to start a fetch, its "rows missing" check would fail, and the per-row memory figure would be wrong. The benchmark should keep measuring a complete fetch, parse and fill, however the refresh is carried out.

Today OpenPlaylist serves a playlist of the requested size from the fixture's server and returns whatever OpenDocumentFile gives back. The loop in BM_RefreshFetchParseFill then calls doc->Refresh() once per iteration. After the loop it checks that the view's m_list holds `events` rows, and it sets peak_rss_bytes_per_row from the difference between MaxRssKiB readings taken before and after OpenPlaylist. All of this is correct only while the fetch runs synchronously. Once Refresh just starts a fetch, each iteration measures almost nothing. The same goes for the RSS reading after open, which would be taken before the rows exist.

So I run the GUI thread's event loop in both places. After opening, I pump QCoreApplication::processEvents until the view's item count equals `events`. The deadline is 30 seconds, so a failed fetch can't hang the run, and the later "rows missing" check still reports it. I wait on the row count and not on the document's fetch state because the memory figure needs the list actually filled. Inside the timed loop I pump until doc->FetchRunning() is false. That keeps each iteration covering one whole refresh, and if the refresh happens to finish synchronously the pump costs nothing. The test helpers poll FetchQueued as well, but here one Refresh at a time on a single document should not queue anything; that is worth confirming.

A 5 ms processEvents slice adds a little polling overhead, which is acceptable next to a network fetch and parse. The row check after the loop stays, and it now catches the case where the last background fetch lost rows.